The non-dominated sort is only checked against itself: the tests compare its internal paths with each other or check properties, so an error shared by every path would go unnoticed. I want `fast_non_dominated_sort_partial` checked against ranks computed independently and stored in a test data file, across several dimensions and sizes. I also want single-objective inputs to go through the fast lexicographic marking instead of the slow pairwise fallback, and that change needs an outside reference to confirm it.

Right now `lex_pareto_mark` uses the dedicated lexicographic paths only when `d >= 2` and no listed row has a NaN. A single column always takes the pairwise fallback. With one objective and no NaN, dominance is a total preorder, so the fast path should give the same answer at far lower cost. I relax the guard to `d >= 1`. Rows with NaN still go pairwise, because the reason in the comment still holds for them. I still need to check which branch the `d == 1` case reaches inside that block and that it handles one column correctly. My random-row tests compare implementations with each other, so they would not catch a wrong answer that all paths share. For that I need ranks produced outside this code.

The test reads a plain-text golden file from a directory macro that the build must define, so the CMake side also has to change. Each case starts with a header `rank d n`, followed by n rows and then one line of ranks. Headers of any other kind are skipped, so the file can hold other cases later. I parse numbers with `std::from_chars`, which is exact and ignores the locale. I also require that it consumes the whole token, so a malformed value fails loudly. I count the cases I check and expect exactly five. An empty, truncated or misnamed file then fails instead of passing with nothing checked. The golden set should probably include a one-column case so the new guard is exercised, and a `SCOPED_TRACE` with d and n identifies which case failed.